When a tool run has follow-up work beside it, that work waits its full polling interval even after every process has ended. In a batch of short files, that wait makes up most of the time between one file and the next. Once the tool ends, the remaining work should go on at once. Tests also need a way to set the polling interval.

Right now the follow timer re-arms itself. After a piece that found nothing and saw no end, it waits the fixed FollowIntervalMs of 100 before the next piece. When the last process finishes, the handler bumps finishedCount_ and quits the loop only if Done() is true. Done() also needs the follow work to be finished, so a run whose tool has already exited still sits out whatever remains of the pending 100 ms wait. For short tools, that idle gap dominates. The fix is in the finish handler. When the last process ends, follow work exists, and followDone_ is still false, I restart follow_ with 0 so the next piece runs immediately. The existing found-or-ended branch then keeps it at 0 from there on. Restarting the timer is simpler than calling the follow piece directly from the handler, and it keeps the piece running from the event loop as before.

I also move the interval into RunRequest as followEveryMs, defaulting to 100, so a test can make it absurdly long. The test runs "sleep 0.5" with followEveryMs set to an hour and a two-minute hang guard. It should return Ran with exit code 0, and the follow work should have been called at least once. If the wait after the end were not skipped, the guard would fire.